The dropped-packet resync test in BHostFaults is going to break once the default terminal read wait gets shorter. Its first ENQ only comes after the host's 30-second wait on the fake clock, which can take a second or more of real time. The test should allow that wait explicitly.

The test DroppedPacketLeadsToResyncAfterTheWait acks packet 1 and then reads the host's first ENQ with end.Read() at its default wait. It also checks that at least 30000 ms of fake monotonic time have passed. The host only sends that ENQ after running out its 30-second timeout. On the fake clock that costs a second or two of real time, and more on a loaded machine. The default Read wait in TerminalEnd is dropping from 5000 to 2000 ms, probably so that reads which are expected to fail return faster. With 2000 ms, this one read would come back -1 before the ENQ arrives and the test would turn flaky.

I could keep the larger default. That would slow down every read that is meant to time out, so I give only this read a generous 20000 ms instead. I add a comment explaining why. The later ENQ reads in the test follow right after and keep the default wait. The fake-time assertion stays exactly as it is.